The five search radii, 10 to 50 miles, are written out in several separate places. The half-width tables size themselves with a bare 5. The command-line lookup tool keeps its own list of "10" through "50" and repeats the numbers in its error text and its help. These copies can drift apart. The radius list should be defined once, and the tables, the tool's parsing, its messages and its help should all follow it.

Today the radius search file sizes kLatitudeHalfWidths and the outer dimension of kLongitudeHalfWidths with a literal 5. The lookup tool's argument parsing keeps a static QStringList of "10" to "50" and maps --radius to an index with indexOf. Its error message and its usage text spell out "10, 20, 30, 40 or 50" by hand. Nothing ties these together, so changing the radii means editing each place. I'll put a constexpr std::array of the miles in the radius search header and size both tables from its size(). That way a table with too many rows fails to compile. The inner dimension stays 5 because it counts latitude bands, not radii.

Next to the array I'll add a function that builds the captions from the array and one that maps a caption to its item. Matching stays exact, as indexOf does today. So "15", "010", "10.0", " 20" and "" all give -1, and the tests should pin those cases. The lookup tool then builds its "a, b or c" phrase from the captions for both the error and the help. The radio group's button texts probably should match too, and a test comparing them to "10 20 30 40 50" will catch any drift. The include of NumberFormat moves from data to base and must follow that header's new location.